Closing the window silently throws away unsaved work, and nothing shows that the construction has changed since it was last saved or loaded. Creating a solid also replaces the construction without asking first. Before the window closes, and before a solid replaces the current work, the program should offer to save, discard or cancel, and the title should mark unsaved changes. Undoing back to the saved state should count as unchanged. Separately, users want to lay out the net of a solid read from a 3-D file, through a "Körper importieren …" menu entry with Ctrl+I.

Today closeEvent only releases the store and accepts, so work is lost without a word. The save and open handlers drive two QFileDialog members, SD3 and Od1. These are built in the constructor with the pko filter, and each one remembers the last path through selectFile. S15Cla returns nothing, so no caller can learn whether a save went through. The window keeps no notion of being changed at all. MakeSolid runs the solid dialog and then calls PlaceSolid, which overwrites the construction right away.

For the changed state I want to lean on the undo history instead of keeping a separate dirty flag. ConstructionChanged becomes the opposite of history_.IsClean(), and MarkSaved calls history_.MarkClean() and refreshes the actions. This way undoing back to the saved state counts as unchanged, and zooming, which is not recorded, never counts as a change. MarkSaved runs after a successful save, after a load, and after a catalogue choice in Co2Change. It does not run after placing or importing a solid. That new net is deliberately left as unsaved work. UpdateUndoActions already runs after every step, so it is the natural place to call setWindowModified. It also emits changedStateChanged, but only when the value flips, tracked with changedShown_. The title needs a [*] placeholder for setWindowModified to show anything, and I still need to check that the caption set by SetCurrentFile carries one.

ConfirmDiscardOrSave asks with three buttons: Speichern, Verwerfen and Abbrechen, with Esc acting as cancel. It returns true when nothing has changed or the user discards. For Speichern it runs the normal save, so S15Cla turns into a thin wrapper around a SaveConstructionAs that returns bool. That save runs inside RunHandler, so a write error is shown to the user and the confirmation returns false instead of carrying on as if the work were saved. Cancelling the file dialog gives false as well, and so does trying to save while a point is grabbed. In MakeSolid the question comes after the solid dialog has been accepted, so nobody is asked about saving for a solid they then cancel.

The import path uses AskSolidFile with its own remembered path, lastImported_, and runs ImportSolidFile inside RunHandler. ImportSolidFile does its own confirmation because other callers, such as a dropped file, may reach it directly. It shows a wait cursor while solids::NetOfSolidFile computes the net, and it restores the cursor on the exception path before rethrowing. It records the result as one undo step through RecordAction and sets trueEdge_ to 0, because a file's units are its own. Since the remembered paths now live in helpers, the SD3 and Od1 members go away, and opening and saving use AskConstructionFile with lastLoaded_ and lastSaved_. While I am here, the fold window should get the true edge length through setTrueEdgeLength. That needs ShowFoldWindow to return the window, which I still have to check.

Besides this file, the header gains the two question strings, the new declarations and the signal. The test helper AnswerFileDialog moves into the shared test header so other test files can use it. OnNextModal there returns its watcher, so a test that expects no box can delete it.

Tests should pin down a few cases. Closing with changes asks the question, Abbrechen keeps the window open, Verwerfen closes it, and a failed or cancelled save keeps the window and the construction. Undoing back to the saved state closes without asking, and no box appears when nothing has changed. Importing creates a single undo step and leaves the construction untouched when the file is faulty. The window-modified flag and the signal should follow save, load and edit.